Dropping a ROM file onto the main window does not load it when the file's name is not valid UTF-8. An example is a Latin-1 name such as "café" held by an older file system. The drop path is decoded as Unicode text, so the bytes that name the file on disk are lost and the open fails. A dropped file should be found by exactly the bytes its URL carries. The window test should prove that such a file loads.

Today the window turns the dropped URL into a path with `QUrl::toLocalFile()` and keeps it as a QString. It then converts it back with `toStdString()`, which gives UTF-8. A name whose bytes are 0xE9 or similar cannot survive that round trip, so the loader opens a different path. My fix is to take the path from the URL's fully encoded form, percent-decode it into a plain `std::string` of raw bytes, and pass those bytes straight to the cartridge and disk loaders. The extension checks happen on a Latin-1 view of those bytes. The directory check uses `std::filesystem` on the bytes. Routing everything through QString with the local codec would look simpler, but it fails for names that are invalid in that codec. So the loaders and their callers have to take `std::string`, and messages that contain a path are shown through `QFile::decodeName`.

The drop test in this file needs to prove that behaviour. I write a cartridge whose name holds the byte 0xE9 using `fopen` on the encoded directory bytes, so Qt does not touch the name. I build its URL by percent-encoding those bytes, keeping "/" literal, and use `QUrl::fromEncoded`. The test rows then carry URLs instead of file names. The existing text-file and .ROM rows use `QUrl::fromLocalFile`, and the new row expects the drop to be accepted and an image of 8192 bytes to be loaded. That size differs from the 16384-byte row, so it shows that this particular file was loaded.